Saving a project today writes and replaces the ECL file completely before it even starts on the INF file. A disk-full or permission error on the INF file therefore leaves a new ECL file beside an old INF file. A killed save can also leave temporary files lying around, and Ctrl+C or SIGTERM can cut a save short. Saving should fail before touching either project file whenever it can. Any failure should leave a consistent pair, and ending the program should leave no debris.

Today SaveECL runs its whole sequence once per file. It writes the ECL file aside, flushes it, makes the first-save backup under .ECLBAK and renames it into place. Only then does it do the same for the INF file. Every failure on the INF side comes after the ECL file is already new, so the pair is left mismatched. Ordinary errors such as ENOSPC or EACCES during the INF file's create or write are enough to cause this, not only a failing final rename. I will reorder the work instead of trying to undo the ECL rename. Both files are written aside and flushed, then both backups are made, then the two renames run one right after the other. The only window left is between the two renames, and there the INF file is still the older one.

Some failures can be caught before anything is written: a file or folder the user may not write, and a pair that resolves to one file. I check these up front and report the file, or the read-only folder, as the error's place. A save must also clean up its temporaries on every error path. SIGTERM, SIGINT and Ctrl+C should wait for the save to finish. SIGKILL cannot be caught, so I add a way to remove a dead process's temporaries from a folder and from the folders of a path's pair, probably called at load. The tests must pin down which files and backups remain when create, write, link or rename fails for the first and the second file. They must also check that a polite signal leaves no temporary file.